Collection fields in our codec-backed structs (lists and string-keyed maps) cannot tell a field that is missing or null in the document from one that is present but empty. They also cannot carry null entries inside a list. Round trips therefore lose information. An empty inner list, or a cleared property map sent in an update, comes back wrong or is dropped. Collections should keep absent, empty and filled apart, on both read and write.

Today the test document and the API structs hold collections as plain std::vector and std::map<std::string, …>. Those types have one "nothing" state, so a field written as null, one left out, and one written as [] or {} all decode the same way. A few places work around this with std::optional<std::vector<…>>, for example Connection::StreamMappings, where absent and present-but-empty must differ. That splits how optional-ness is expressed. It also still cannot express a null element inside a list. I want every list and map field to switch to codec::List and codec::Map. These carry presence themselves, so the std::optional wrappers around collections go away, and element optionality is written as List<std::optional<T>> where the wire allows null entries, such as schema fields and stream mappings.

In this test file that means Item's Labels and Grid, and Doc's Items, Empty, Numbers and Props, change type. The fixture in Filled() needs its inner empty grid row to be an explicitly present empty list, built with List<std::string>::Empty(). That way it writes as [] and reads back present rather than collapsing to absent. Elsewhere, ListSecretsResponse and the other listing responses switch their Items. The tests should pin down three things: a missing key and null both decode as absent and encode as null, empty stays empty, and null entries survive a round trip.